Data files with gaps do not read well today. An empty field between commas, a "nan", or a row that is too short is not treated as a missing value. These should become gaps that every curve, range, fit and mean skips. The reader and the grid need one shared way to name such a value and to recognise its text, so that both handle gaps the same way.

This header holds the locale-independent conversions between numbers and text. The strict parser rejects anything that is not a decimal number with "'%s' は浮動小数点ではありません". Nothing here can say "this value is absent". The number module also keeps a private IsCSpace for C whitespace. I plan to declare a NaN constant as the single missing value, so the data table and the grid agree on what a gap is. I also plan to declare IsMissingValueText. It accepts empty or blank text, and "nan" in any letter case with an optional sign, with blanks around it. The check has to run before the strict parser, so that such fields count as missing and are not reported as errors.

Once this exists, the private IsCSpace becomes the public IsSpaceCharacter, and ReadLenientNumber uses the public one. The field splitter needs it as well, to decide whether a line is empty. Tests should cover these cases. "", " ", "\t\r", "NaN", "-nan" and " +NAN " are missing. "nan1", "na" and "--nan" are not missing. A real number is never reported as missing.